Every node of the kriging row grid keeps a whole RowWork: coefficients, spans, residual variances, the smearing table and the validity flag. That is true even when the model makes no local fits, so the coefficients are the global ones everywhere, or when it is not on a logarithmic scale and has no smearing. The grid in memory and in the saved model file carries a lot of useless numbers. Nodes should keep only the parts their model actually uses. At a place, those parts should be filled from the nodes and the rest left exactly as the caller set them. Saved grids whose numbers do not match the model's shape must be refused.

Today `RowGrid::build` runs the work function at each node into a `std::vector<RowWork>`. `assign` takes such a vector from a file and refuses it only when its length differs from the node list, the step does not divide the globe, a node lies outside the grid, or a node repeats. `at` interpolates a whole RowWork from the four surrounding nodes. Whether a model fits locally or uses smearing makes no difference to what is stored. For a model without local fits, the 12-by-covariates coefficient block and the spans are copies of the global coefficients at every node. Without a log scale, the 12-by-kSmearSteps smearing table is dead weight. These dominate the size of a node.

I want a small description of which parts a node carries: the number of covariates, whether coefficients are kept, and whether smearing is kept. It should give the count of floats per node. The grid then stores one flat float vector, and `slot_` holds each node's offset into it instead of an index. I prefer this to keeping RowWork and zeroing the unused fields, which saves nothing. I also prefer it to separate vectors per part: a flat array is what the model file writes and reads anyway, and a pack/unpack pair in a fixed order keeps the format defined in one place. `build` fills a scratch RowWork per thread and packs it. `assign` takes the packed numbers with the layout.

`assign` needs more checks. The covariate count must lie between 1 and kMaxCovariates. The packed length must equal the node count times the floats per node, which also catches numbers written under another layout. The existing step and duplicate-node checks stay, and any refusal leaves the grid empty. `at` must write only the layout's parts into `out`. A caller that preset the global coefficients should find them untouched, and that behaviour belongs in the header comment. The grid needs to expose its layout, and `work()` gives way to `packed()`. The model file has to store the layout beside the nodes, and its round-trip test should compare the layout and the packed vector. Callers building the grid probably need to pass the model's layout; that still needs a look.

The missing-node test currently hand-builds four RowWorks and calls `assign`. Since `assign` now wants packed floats, I rebuild that setup through `build`, with a work function that derives k from the node position. The four corners give k 0 to 3, and the node at k 3 gets invalid with a large s2, as before. The test should still show that s2 comes from valid nodes while the coefficients blend all four to 1.5, and that cells with an uncomputed node return false.

New expectations go in the same test. Built with no coefficients, six covariates and smearing, `packed()` has exactly four times the layout's float count. A preset coefficient of -7 survives `at` while s2 is still 4. Reusing that packed vector, `assign` refuses a repeated node, a step of 7, and the default layout, whose size differs. After a refusal, `at` finds nothing.